A new test suite drives the game frame by frame and needs to check the player, enemy and bullet records as whole values. Today those structs cannot be compared with ==, so a test must check each field by hand. Whole-record equality is wanted, including the gtest assertions that use it, so tests stay short and any field added later is compared too.

MANNEKE_RC, VIJAND_RC and KOGEL_RC are plain aggregates. They hold positions, enum fields such as Richting, Sprong and Status, and bools and integers like Val, DoodEnGetekend and Score. None of them defines equality. A test that wants to say "this enemy slot is unchanged" or "the bullet array matches the expected array" must spell out every member. When someone later adds a field, such a check quietly stops covering it.

I am adding a defaulted operator== to each struct, marked const and taking the struct by const reference. It compares field by field in declaration order. I prefer this to a hand-written comparison or a test-side helper because it follows the members automatically and needs no maintenance. This assumes the build already uses C++20; I will confirm that. Every member type is an integer, a bool or an enum, so the defaulted form compiles. If a member with no == is ever added, the operator will not work for it. The BACKGROUND alias is not touched. A test should assert that two default-constructed records are equal, and that changing a single field such as Val or Status makes them differ.